The Format page of the options dialog is too wide for the narrowest screens. Each of the three font rows puts its label, its size box and all three style checkboxes in a single line. The six colour rows are laid out to line up with those columns, so the page grows wider than the dialog can show. The page should fit a narrow portrait screen without clipping or sideways overflow. Each font's size and its style flags should stay clearly grouped, the colour buttons should still be usable, and every control should keep its existing id and behaviour.

Right now makeFormatPage builds one QGridLayout. Font r sits on grid row r: the "Cỡ chữ" label goes in column 0, the size QLineEdit in column 1, and the three flag checkboxes in columns 2 to 4. The colours start at row 3 and go two per row. Each colour takes a label at column 0 or 3, and its button spans two columns after that. So the grid is at least five columns wide, and the checkbox texts plus an unlimited line edit make that total width too much for a small screen. The colour layout depends on those columns only because they share the grid.

My plan is to give each font two rows instead of one. Row 2r keeps the label and size edit, and row 2r+1 holds a QHBoxLayout with the three checkboxes and a trailing stretch, spanning all four columns. Nesting the flags in their own layout means their widths no longer set the grid's column widths. I could drop the flags into grid columns on the second row, but then they would still fix the width of columns shared with the colours. The size edit only takes three digits (setMaxLength(3)), so I cap its width with units.x(40) rather than let it stretch. With the flags gone from the grid, the colours can use a plain four-column layout: label at column 0 or 2, button in the next column, no span. They start at row 6 because the fonts now use rows 0 to 5. Column stretch on 1 and 3 lets the buttons take the spare width, and the trailing row stretch moves from row 6 to row 9. A little vertical spacing, units.y(2), keeps each pair of font rows readable.

The control ids (IdcFormatFirstSize + 4r + 1 + k, IdcFormatFirstColor + k) and the clicked handlers stay as they are, so anything that finds controls by controlId should keep working. The tab bar above the pages also needs to shrink to fit the narrow width, which belongs to the dialog code, not this page.

A test should check that every id is still present, the font order is unchanged, and the page's size hint fits the narrowest screen width.